When the units dialog first installs a new host unit system, it sets it on the engine, but the current drawing keeps its old system. Switching drawings then brings back the wrong units, or the same system gets freed twice. Each drawing should keep the system it was given, and every system should be freed exactly once. New drawings should also start with the CAD's own SI unit system, not a bare engine one.

Today CadDocData::SetHostUnitSystem deletes the system it held and then installs the new one. CadInterface::SetHostUnitSystem only calls CaeUnitSystem::SetHostSystem, so the document never learns about the new system. I can't just forward to the document. The dialog's sequence first deletes whatever CaeUnitSystem::SetHostSystem returns, which is the document's own system. The document would then delete that same system a second time. So the document must give up the replaced system without freeing it. It will return the pointer, marked [[nodiscard]], and only compare it, never use it, because the caller may already have freed it. Null returns null. Passing the system already held also returns null.

The constructor has to stop going through the setter, build a CadUnitSystem directly and register it. CadInterface forwards to CadCurrentDocData() and deliberately discards the returned pointer. Tests should pin down the returned pointer and both null cases. They should also check that reactivating the second drawing brings back that drawing's own system, under the sanitizer build, which reports a second free.